Opening and closing every workspace record takes a snapshot of all connectors and terminals, and today that snapshot is expensive: each connector's state is copied into its own object with its own segment and place lists, kept in a hash map, and terminals are copied as a whole set. On large diagrams this costs allocations in proportion to the number of connectors on every edit, even when almost nothing changed. Snapshots should be cheap to take and compare. The recorded diffs, and what restoring a snapshot does, must stay exactly as they are now.

Right now `ClsWorkspace::snapshot` fills an `unordered_map` from connector address to a full `ClsConnectorState` by calling `ClsConnectorState::of` for each connector. It also copies `m_terminals` into a `Terminals` container. `note_changes` then looks each connector up in both maps and compares whole states with `==`. Terminals are checked for membership with `count` in both directions. Each connector state owns vectors of segments and places, so a single snapshot makes several heap allocations per connector plus the hash nodes. This happens twice per record, and only a few connectors usually change between the two moments.

My plan is to flatten the snapshot. Every connector's segments and `SegmentPlace`s go end to end in two shared vectors. A small `State` holds the scalar fields, the term placements, the label boxes and `searched_route`, plus `first` and `count` into the shared vectors. For lookup I keep `by_address`, a vector of (pointer, index) pairs sorted once, so `find` is a `lower_bound`. `same_state` compares two States field by field and then compares segment pointers and places over their ranges. `state_of` builds a real `ClsConnectorState` only when a connector actually goes into the diff or is restored. I could keep the map and just reserve it, but that still leaves one vector pair per connector. A vector of `ClsConnectorState` would have the same problem, so flat storage is the real fix. Terminals become a plain vector. If `m_terminals` iterates in `ClsCellOrder`, which I believe it does and should confirm, both vectors are sorted and `std::set_difference` with that comparator yields the gone and came cells directly.

`same_state` has to agree with the old `ClsConnectorState::operator==`. I compare start, end, both elements, both term placements, both label boxes, the segment pointers and their places. `searched_route` is carried into `state_of` but not compared, and I need to check that the old equality also left it out. If it did not, the diffs would shift. Term placements are now copied from `start_term`/`end_term` via `get_placement()` when present, which I need to line up with what `of` captured.

There is an edge case around snapshots taken without states. `by_address` is always filled, but `states` stays empty. In `restore`, the old map lookup simply missed on such a snapshot. With the new layout, `find` succeeds, so I guard with `*i < pre.states.size()` before calling `state_of`. `note_changes` calls `start.state_of(i)` and `now.state_of(j)` unguarded. That is fine only if both snapshots it receives were taken with states, and I should confirm every caller does so. Connectors present only in `now` are recorded with a `nullopt` start state, just as before. Connectors only in `start` get a `nullopt` end state. `restore` still rebuilds a `Terminals` from the vector, so its logic downstream does not change.

The new code needs `<iterator>` for `back_inserter` and the `ClsAbstractConnectorTerm` header for the placement type. The header's `Snapshot` declaration also has to change, along with a forward declaration of `ClsSegment`. In the same spirit, the segment layouter's `m_index` table can go: a segment can be found among the members of its own line through `index_of`, which removes another per-segment hash entry.

Tests should show that diffs do not change. An untouched connector must produce no entry. A moved segment, a changed label box and a changed terminal placement must each produce one. An added connector and a removed connector must each show the right `nullopt` side. Terminals registered or dropped between the two snapshots must land in `gone` and `came` correctly. Restoring from a snapshot without states must not touch connectors. For the layouter, removing a segment that is not the last one must move the last segment into its place, and `contains` must still answer correctly afterwards.